URLs handed to the app on a later start go through QUrl on the way to the running instance. That means the scheme gets lowercased, percent escapes get rewritten, and some hosts get mapped. As a result "ZANDRIT://run/…" or "zandrit://RUN/…" still act. The log also shows altered text, for example a lone "%" becomes "%25". Each URL should reach the router exactly as received, and only the exact scheme and host should act.

Today the SingleInstance interface takes a QList<QUrl> in both OpenHandler and sendOpen. The D-Bus implementation converts the URLs back to texts with ApplicationBus::texts before sending. The router then reads QUrl's path decoded as a whole and its query through QUrlQuery. By the time the text reaches the running instance, QUrl has already parsed and normalised it. The scheme and host are lowercased, a stray "%" is escaped, and "%2F" gets decoded into a real slash and splits a path part. The text that gets logged is not what arrived, and the comparisons don't match the text the start received. Parsing later can't undo that, so the interface itself has to carry QStringList. I'll pass the texts straight into the D-Bus call.

The same change goes through the app delegate's open, through UrlRouter::open, and probably through whoever feeds command-line arguments. The router needs its own raw split into host, path and query. Scheme and host are compared exactly. Each path part and each query item is percent-decoded on its own. User information, port, query and fragment are kept out of host and path. Tests should pin down several cases. Capitalised or blank-prefixed schemes are skipped and not logged. Other spellings of a host, such as full-width letters, a soft hyphen or "%75", are only logged. "%2F" stays inside its part. Broken escapes are logged as received. The test helper that builds URLs goes away.